Failures that escape a step are reported in two different ways. The drop-and-convert workflow shows an unexpected exception as "description - source - number". A window event handler shows only the bare exception text. The same kind of fault should produce the same box wherever it comes from. The catch-and-show logic is also written twice, so the two copies can drift further apart. The same duplication exists for ASCII case folding: several places carry their own loops for comparing file names and PDF extensions without regard to case. Each of these should behave one way everywhere.

Right now `MainWindowWorkflow` has a private member template, `Trapped`, and a member `ReportFailure`. `Trapped` runs a step. It catches `OperationFailure` and reports its failure, catches any other `std::exception` as a failure numbered 0 from `deliverable_.shortName`, and returns whether the step ran through. `ReportFailure` formats the failure with `FormatFailureReport` and shows it with `kMbOk` under `kApplicationTitle`. Separately, the window header has a `ShowingFailures(desktop, handler)` that does nearly the same thing, with two differences. It returns nothing, and for a plain `std::exception` it shows `what()` unformatted. That mismatch is the visible problem: the same kind of exception produces a differently worded box depending on whether a window handler or a workflow step threw it.

I'll keep a single version and put it next to `DesktopServices`, since both users already depend on that type. The new `ShowingFailures` takes the desktop, a `source` string, and the step, and returns a bool. It reports through a free function, `ShowFailure(desktop, failure)`, which takes over what `ReportFailure` did. The workflow needs the bool, because several callers end the drop only when the step fails. It also needs the source, because it names the deliverable. Just calling the window's existing version from the workflow won't work, because it returns nothing and has no source to name. A thin `Trapped` wrapper around the shared template would only save passing `deliverable_.shortName` at each call, so I'll drop `Trapped` and `ReportFailure` from both the class and its header.

In the workflow, `HandleNextDrop` and the normal branch of `SingleRunEnded` still call `EndDrop` only when the step fails. The stopped branch ignores the result and ends the drop anyway, as before. The `MoveResults` callback in `CompleteSingleRun` shows its optional failure with `ShowFailure`. `FinishBatch` wraps the restore loop. `MnuSvuotaClick` keeps its own catch and shows the failure through `ShowFailure`. The window header can drop `<exception>`, `<utility>` and `failure.h`, and the desktop services header gains them. The `.cpp` that defines `ShowFailure` needs `message_box.h` for `kMbOk` and `kApplicationTitle`. Every window-side caller of the old two-argument form still needs a look: each must now pass a source, probably the deliverable's short name.

The case folding is the same kind of cleanup. `IsPdf` uppercases the extension of the short name and compares it with "PDF". The sort in `PdfsInFolder` uses a local `Folded`, and `converter_outputs` has its own `Folded` for `MayShareNames`. I'll route all of these through the shared text helpers, `LowerAscii` and `EqualIgnoringAsciiCase` in `text_basics.h`. Only ASCII letters should change, as in the old loops, so bytes of non-ASCII names stay untouched. The sort keeps its tie-break: it compares folded names first, then the exact ones, so two names differing only in case still get a stable order.

For edge cases, the `OperationFailure` catch stays ahead of the `std::exception` catch, so a structured failure keeps its own number and source. Nothing may escape into the toolkit's event loop. In the `MoveResults` callback, `EndDrop` still runs after either a shown failure or a finished run. The one behaviour change I accept deliberately: a generic exception in a window handler now reads "description - source - 0" instead of the bare text.

Tests should use a fake `DesktopServices` that records the boxes it is asked to show. A step that returns normally should give true and show no box. An `OperationFailure` should show its formatted report and give false. A `std::runtime_error` should show the same format with the given source and number 0. For the text helpers, `IsPdf` should accept ".pdf", ".PDF" and ".Pdf" and reject other extensions. The PDF order should fold case first and break ties by the exact name.